The scan command's JSON dump says nothing about textures. Shapes from the standard reading can now carry an image, wrap modes and per-point texture coordinates, and the renderer draws them. The dump still shows those shapes exactly like untextured ones, so nobody can check from the output whether a texture was picked up or mapped correctly. For textured standard-reading shapes, the scan output should report the image's source, size, component count and the two wrap modes. In full mode it should also list each point's texture coordinate.

Right now `scan` writes, per shape, the point and face counts. In full mode it then adds the point triples and, for the standard reading, the corners. The shape record now has a `texture` index into `store.textures`, with -1 meaning none. It also has `wrap_s` and `wrap_t`, and two `texture_coordinate` arrays holding s and t per point. None of that reaches the JSON. I want it emitted after `faces` and only under `standard`, because that is the reading that fills these fields.

I'll add one helper that takes the store, the shape, the `full` flag and the point count. It returns early when the index is negative or past the end of `store.textures`, so untextured shapes produce the same output as today. Otherwise it writes a `texture` object with the image's `source`, `width`, `height`, `components`, and the wrap modes as "clamp" or "repeat". Then, only in full mode, it writes `texture_coordinate` as [s,t] pairs through the existing `put_array`. I considered reusing `put_triples`, but it expects three axes, and the coordinates have two.

`source` is a file path, or "inline" for an image embedded in the scene, so it can contain quotes, backslashes or control characters. I need a small string writer that escapes `"` and `\` and turns bytes below 0x20 into \u00XX. Otherwise the output stops being valid JSON. I cast to unsigned char before comparing, so bytes at or above 0x80 pass through unchanged and aren't mistaken for control characters.

One edge case is a texture index that is set but whose coordinate arrays are shorter than the point count. In that case I still print the image object but skip the coordinate list, rather than reading past the end. A test should cover a few things: an untextured shape with no `texture` key, a textured shape's image fields and wrap names, coordinates appearing only in full mode and matching the point count, and a path containing a quote being escaped.